Two test files each define an identical helper that builds 4 KB of seeded pseudo-random bytes standing in for a file that is not a database. One is the database locator tests and the other is the application tests. The copies already differ in their comments, and if they drift further the tests could end up checking against different "damaged" contents. The duplication should go: both test files should use one shared source for these damaged-file bytes. The tests should behave exactly as they do now, with the same deterministic content on every run.

Right now the locator test file has a local randomBytes() that seeds a QRandomGenerator with 1311, fills a 4096-byte QByteArray with bounded(256) values and returns it. The application test file has a byte-for-byte copy of that function with a shorter comment. Both files include QRandomGenerator only for this helper. The locator tests call it when writeUnreadable handles the "random bytes" kind, in chosenFileIsCheckedToo, in freshDatabase (as a base buffer whose first byte is then changed per path), and in freshDatabaseThatCannotBeMadeIsReported. The application test calls it in damagedDatabaseIsReportedAndKept. Several of these checks compare file contents against a second call, so they depend on the helper being deterministic.

I want one definition, damagedFileBytes(), in a header that both test files can reach. The locator test already uses writeFile and contents helpers that probably come from shared test support. That support code needs a look, but it seems the natural home for the new helper. I'll delete both local copies and their QRandomGenerator includes, which only that helper needed. Every call site switches to the new name, including the "random bytes" branch in writeUnreadable. I'll leave the test-row label "random bytes" as it is, because it names a data row and not the function, and renaming it would change the test data names for no benefit.

The shared function has to keep the same behaviour: a fixed seed, exactly 4096 bytes, and the same output on every call. Two places rely on that. The content comparisons in freshDatabaseThatCannotBeMadeIsReported and damagedDatabaseIsReportedAndKept call it a second time and expect equal bytes. freshDatabase overwrites bytes[0] with a counter to make each damaged file distinct, so the buffer must be long enough and must not start in a way that a reader could take for a valid database. Returning by value keeps that in-place edit local to the test, so it never touches the shared source. Using a constant table instead of a generator would also work, but a small seeded generator keeps the header short and matches what both tests already do.

No new tests are needed. The existing ones pin the behaviour down: a damaged file is detected, reported and left unchanged, or kept as ".damaged" when the user asks for a fresh database. Those checks should pass unchanged with the shared helper. I also have to make sure whichever test targets compile these files include the shared header, and that no other test still defines its own randomBytes().